Saving a savegame goes wrong in a few rare situations. When the look at a backup name gets no answer, as on a share that went away or with a name the volume cannot hold, the save does not end at once with the real reason. If the game writes its savegame while we save into an empty slot, its file must be kept as a backup, not overwritten. When a failed save cannot take the backup name away again, a hard-linked backup quietly shares every later change. And a message about a held file should name the holding program where the system can tell.

Today the backup name search asks a yes-or-no question, nameTaken, and moves to the next number whenever the answer is yes. That is fine while the look at a name works. But the look can fail for reasons that have nothing to do with the name being in use: a share that disappeared, or a name too long for the volume. A bool cannot say "I don't know". So that case gets folded into free or taken, and probably into taken, which sends nextBackupName running over numbers toward lastBackupNumber without ever learning the real reason. I want the platform call to answer with three states, Free, Taken or Unknown, and the search to move on only on Taken. On Unknown, the step that actually takes the name (link or renameToNew) runs and fails with its own SystemError, so the player sees the true cause, such as an I/O error of the disk. The test counts calls to the unanswered check and allows at most two, which pins down "at once". A later call with the same unanswered check and working steps must still produce path.~1.

The existing tests pass a fake nameTaken through the options. They become nameState returning NameState::Free, with nothing else about them changing. That test still shows that a wrong "free" answer never replaces an existing backup, because the taking step refuses a taken name by link and by copy alike.

Next is the empty-slot race. The savegame is gone when we check, so there is no backup to make. Then the game writes it anew just before our new file moves onto the name. renameToNewName refuses a name that anything has, so our file cannot replace the game's. What I want pinned down is the result after that: the save succeeds, the game's bytes end up as path.~1 and reported as the backup, and our bytes end up at path. A fake renameToNew that writes a patterned savegame right before calling the real rename reproduces this without any timing.

After a failed rename over the path, the backup is undone by removing its name. removeFile is best-effort and returns nothing, so a name that another program keeps from going is silently left behind. If that name is a hard link, it is the old file itself under a second name, and every later change of the savegame changes it too. So removeFile should report whether the name is still there, and makeBackup should record whether it made a link or a copy. The failure text then gets an OldFile::SecondName case that names the leftover path and explains the link. A leftover copy is just an ordinary backup, and the message keeps saying the old file is unchanged. The test runs both the real hardLink and a refused link, with a remove that always fails, and checks the text for each.

Last, messages for InUse and HeldOpen currently give a generic reason. Where the system can name the holder, the message should say, for example, that Tarvo (tarvo.exe) still has the savegame open and that the player should close it and save again. Where it cannot, the existing generic wording stays. The test injects a holder, and also a lambda that returns nothing, with a rename failing as HeldOpen. It then looks for the full sentence after the "could not be put in place" prefix.

Alongside these, the platform header needs nameState, a bool-returning removeFile and holderOf. The test helpers need unanswered, failingStep, gameWritesFirst, nameStays, heldByTheGame and tarvoHolds. Every caller of nameTaken and removeFile still needs a look so that it handles the new return values.